The Info1 and Info2 fault decoders each repeat the same steps: take the current event code, reject it with a hard-coded bound, look up its rule in their table, and write the interpreted text into their info field. That bound duplicates what the tables already say. A rule added for a code outside it would be silently ignored. The two decoders should share one lookup-and-interpret path, with each table alone deciding which codes it handles. Decoding output for existing codes must not change.

Today Info1Faults and Info2Faults are near copies. Each reads d.CurrentEventCode and returns false when the code is above 120 and not 186. Otherwise it calls Table().Find(code), returns false on a null rule, and calls Interpret with d.InfoText1 or d.InfoText2. Find already returns nullptr for codes without a rule and for codes outside 0..kMaxCode. That makes the extra guard a second, hand-kept copy of each table's coverage. It can only drift from the table and hide a rule, never add one.

I will give RuleTable one method, Apply(EntryDecoder&, std::string& out). It runs Find on the current code, returns false and leaves out untouched when there is no rule, and otherwise interprets into out and returns true. Each decoder then becomes a single call that passes its own output string. A free helper taking the table would work too. But the lookup belongs with the table, and a member lets the header document the contract once.

Dropping the guard changes nothing as long as neither table holds a rule for a code above 120 other than 186. I still need to check both tables, and any other decoders built the same way, before relying on that. Tests should cover codes with rules in each table, producing the same text as before. They should also pin a code with no rule: it returns false and leaves the info text as it was. While touching these files, I am also reflowing long initializer lines and test rows to the formatter's column limit. That is whitespace only.